Building with GCC 12 produces false warnings wherever a std::string field in the NMEA defaults and the CSV custom-line parser is set to a one-character literal such as "1", "M", "A" or "0". The build should be warning-free, and the stored values must stay exactly the same.

In FillNmeaDefaults, the fields GgaQuality, GgaAltitudeUnit, GgaGeoidUnit and RmcStatus are set with assign on a one-letter string literal. GCC 12 falsely warns about this form; it is a compiler problem, not a bug in our code. ParseCsvCustomLine sets RmcSpeed and RmcCourse to "0" in the same way, and it also falls back to "0" for RmcSpeed when Imput_Speed_nk is neither "km" nor "knots", so the same warning appears there. Multi-letter literals such as "00" and "0.0" are used in the same places, and the warning is about the one-letter ones, so I leave the others alone.

I will use assign(1, c) for each one-letter case. It gives the same one-character string and stays readable. I prefer it to a pragma or a global warning flag because it keeps real warnings working everywhere else. I will add a short comment so nobody "tidies" these back into literals. A test should check that a default point still gets "1", "M" and "A" in those fields, and that the speed fallback still gives "0".